When a steady interfering tone beside the station's carrier is found and taken out, the second tracker keeps folding what was detected while the tone was still there, so finding the second is slowed or misled. Whenever the carrier tracker's view changes and the second is not yet locked, the second search should begin afresh from detections that reflect the new state.

Today OnBaseband compares m_carrier.Acquisitions() with m_acquisitionsSeen. When a new carrier is taken, it resets m_seconds at once, provided it is not yet Locked(). That misses the other change the carrier tracker can make: settling on a steady neighbouring tone and removing it. I will switch to the carrier tracker's Changes(), which counts both kinds. The immediate reset is also a little wrong. Detection runs a phase window's half behind the baseband, so detections already in flight still come from the old state, and a reset at the moment of the change would fold them into the fresh start.

So instead of resetting on the spot, I record m_refoldAt, an input index at m_sample plus kBlock times (kPhaseHalfWindow + 1), and reset m_seconds once m_sample reaches it, still only if not Locked(). A second change before that point pushes the index later. If the second locks in the meantime, nothing is reset. Reset() must take a fresh m_changesSeen from Changes() and clear m_refoldAt, and the header needs the new field. Tests should check that a tone settling before lock restarts the fold only after the delay, that a lock reached during the delay survives, and that back-to-back changes give a single, later refold.